A static-analysis or warnings pass flags the C stdio calls in the program's entry file: their return values are silently dropped. The aim is to make each discard deliberate, so the build stays clean under stricter checks without changing what gets printed or when.

In this file, printLine writes a line with std::printf and then flushes stdout. When parseProgramOptions returns a result in main, the program writes done->out and done->err with std::fputs and returns done->status. None of these calls checks its return value, and a checker that wants unused results accounted for reports each one. Handling the failures makes no sense here: if stdout or stderr cannot be written, there is nowhere left to report that. So I cast each call to void and add a short comment in printLine saying so. Output and exit status stay exactly as they are.

The same checks probably fire elsewhere. The snprintf calls in minuteStamp and lineKey get the same void cast, and the 24 * 60 bound in minutesToScan becomes 24LL * 60 to match its long long comparison. Behaviour does not change, so there is nothing new to test. The existing dry-run output checks should keep passing, and the real confirmation is a warning-free build.